The restart tests fake a device answer by setting state.deviceAnswered to 1 directly, so they skip the path where the dialogue actually hears a reply. Tests should feed a real answer frame through the link and protocol, so they cover how an answer is really received.

Two restart tests cheat today. In ArrivalDuringADownloadMeetsTheOpenPortAndMovesOn and ARestartAbandonsAProbeStillWaitingForItsAnswer, the probe "answer" is a write to state.deviceAnswered = 1. That skips whatever the dialogue does when bytes arrive. If frame parsing or the flag update broke, these tests would still pass. I want the answer to go in the way a device sends it: as a frame through link and protocol. A small shared helper in tests/support/frames.h, with DeviceSends and Frame, lets every test file do this without copying framing code.

The supervisor test also gets this treatment. There I also assert that deviceAnswered becomes 1 after the frame, so the shortcut is replaced by a check of the real result. In the restart tests the existing assertions after the ticks should still hold: connectState 3, and the answered probe's port left open across a restart. That means the frame has to set the same flag the old assignment did. I use Frame('0') as the answer byte, which is probably the reply to the probe. Other tests that still poke the flag directly probably deserve the same look.